The search statistics cannot say how many threads the minimisations actually ran on. The requested thread count can differ from the real number of workers, for example when no worker thread gets started. The real count is wanted so reports describe the run truthfully.

RunOrderedWork returns void today. It starts a pool of workers. If the pool ends up empty, it runs everything on the calling thread. Otherwise it drives the work, joins the pool, and rethrows any stored error. The caller knows how many threads it asked for but not how many it got. That is the gap: the threads setting is a request, not a fact. The function itself is the only place that knows the outcome, so it should return the count. That beats having callers re-derive it from `threads`.

The return value is 0 when count is non-positive, since no work runs. It is 1 on the calling-thread fallback and pool.size() after a normal join. The error path still rethrows, so nothing is returned there. The caller, RunStartsOnWorkers, stores the result in stats.Threads. The sequential RunStartsInOrder sets it to 1. Any other callers probably just discard the value and need a quick look. Tests should pin down three cases: 0 for empty work, 1 when no workers start, and the pool size otherwise.